Parts of the connection dock's source no longer follow the project's formatting rules, and the same drift shows up in the ESC class, the serial console UI and the folder-selector tests. Long tooltip strings and argument lists run past the column limit. Constructor initializer lists are broken over several lines where the style keeps them on one. Continuation indents are inconsistent. Reformat these files so that a run of the project's formatter leaves them unchanged, with no change in behaviour. Mixed layout makes reviews noisy and lets formatting churn creep into unrelated changes.

The connection widget works correctly today. The trouble is only layout. In `retranslateUi`, the tooltip calls for `actionAdd`, `actionDelete` and `actionRename` put the whole `tr(...)` literal on one line, and those lines run well past what the formatter allows. `actionConnect` does the opposite: it breaks after `setToolTip(` and then keeps the full literal on a single overlong line. The `ConnectionWidget` constructor puts each initializer on its own leading-comma line, but the same constructor fits comfortably on one line.

The other long lines fall into two groups. Some calls are too long: `setPortName`, `doConnect` and one branch of `escConnectionChanged`. Others align their continuations under the opening parenthesis: the `arg` call in `updateConnectedList`, the `getText` call in `on_actionRename_triggered`, and the error message in `logSerialNumber`. All of these differ from what the formatter produces, so anyone who runs it on a small edit gets a pile of unrelated whitespace changes.

I let the formatter decide the layout rather than choosing breaks by hand. Reflowing only the lines that look bad would leave the next formatter run free to move them again. Where a literal is too long even after breaking before `tr(`, as with the `actionConnect` tooltip, the formatter splits it into two adjacent literals. Adjacent string literals are joined by the compiler, so the text passed to `tr` is the same. I still check that the split falls at "Shortcut: " / "CTRL-SHIFT-C" and that no spaces are added or lost at the seam, because translation lookups depend on the exact source string.

Nothing else has to change in this file. Every call keeps its arguments, its order and its ternaries. The `fill` calls, the `QStringLiteral("default")`, `"warning"` and `"error"` style tags, and the HTML escaping in `logSerialNumber` all stay as they are. Other files need the same treatment so the tree is consistent. `Dravik`'s constructor collapses to one line. Its `invokeMethod` call and its `communicationError` emit are rewrapped, and so is a warning stream. The serial console's `retranslateUi` moves `tr(` onto the continuation line. The folder-selector test's `newRow` chains are reflowed as well. Some of those results look a little odd, such as short literals stacked one per line, but I accept them because hand-tuning would be undone by the next run. The multi-line tooltip literals in the serial console keep their pieces and their spacing, including the double spaces inside the text.

Edge cases are few. The main risk is a string that changes when the formatter splits or joins literals. I compare the concatenated text of each tooltip and status message before and after. That matters most for the `tr` strings, because translation files key on them. I also confirm that the formatter version matches the project's configuration. A different version could break lines differently and cause this churn all over again.

For verification, the build should succeed and the existing tests, including the folder-selector data table, should pass unchanged. The folder-selector test reorders only `<<` continuations, so each row keeps its seven columns in the same order. A worthwhile check is to run the formatter in dry-run or check mode across the tree and expect no diagnostics, then rerun it to confirm the result is stable. If CI can run that check, it would stop this drift from coming back.